Several source files no longer match the project's formatting style. The include blocks are out of alphabetical order, since "platform/text_1252.h" sits ahead of headers that sort before it. Some lines run past the column limit, and short switch cases are spread over several lines. I want these files brought into line with the formatter so that later changes stay free of unrelated whitespace noise.

In this file the include block lists "platform/text_1252.h" before "platform/paths.h", which is not alphabetical. The single return in EndsWith is too long for the column limit. The switch on Cp1252FromUtf8 in NameAsText puts each short case body on separate lines, and RoleOf's "case 0" does the same. Other files have the same drift: include order, over-long loops, and padded JSON initialiser tables. The job is to rerun the project formatter over them, not to restyle things by hand in some new way.

Behaviour must not change. The include reorder is only safe if text_1252.h and paths.h do not depend on being included in a set order, and I will still check that. The switch keeps all three cases, including kNotUtf8 copying native into *text. No new test is needed. The existing suites, such as the Text1252 FromUtf8 cases whose comments only get realigned, should still pass unchanged.